GetChunk and ReadChunkInto each repeat the same checks, traces and read-into-a-new-block handling, so any fix has to be made twice and the two can drift apart. They should share one path and keep their current results and messages.

Both readers in CPartFile do the same steps today. They reject a skip larger than dataSize with the "skip ... beyond the data" trace. When no buffer is given, they warn on a chunk whose dataSize is 0, Alloc a block and guard it with BlockGuard. They then call ReadChunkBytes and release the guard only on success. One real difference is the block size: GetChunk allocates dataSize, while ReadChunkInto allocates the length clamped to dataSize - skip. So the shared read takes a byte length and a separate blockSize. I make it a private member, declared beside ReadChunkBytes, because it needs Alloc and the driver read. The two checks only need the id and sizes, so they become free helpers in the anonymous namespace with the trace texts unchanged.

Skip equal to dataSize still passes, since the check stays "skip <= dataSize". ReadChunkInto used to return nullptr when the clamped length was 0, and I still need to confirm where that case ends up now. Tests should pin down four things. A skip past the end returns nullptr with the trace. An empty chunk with no buffer warns and returns nullptr. A failed read frees the new block. A caller's own buffer comes back untouched by any free.